When a command opens a database file, it only adds the audit trail if the file is older. Other schema differences between versions are not brought forward. A file written by a newer version is used as if it were current. Opening should bring older files fully up to date before any change, and refuse files from a newer version with a clear message.

Right now openDatabase opens the file and calls ensureAuditTrail. If that fails, it reports "无法在 %1 中建立审计记录" and returns nothing. The audit trail is the only upgrade step, and nothing checks whether the file comes from a later version. So a newer file gets used by code that does not understand it. I'd rather not add more ad-hoc ensure calls next to this one. I'll call migrateFile from data/sqlite/fileschema.h, which returns a SchemaOutcome. Anything other than Current stops the command with ExitFailed. For Newer, the message migrateFile writes into why is used unchanged, because it already explains the version. For other failures the old audit wording stays.

The demo seeding in the other file and buildDatabase in init need to switch to migrateFile as well. A fresh file then gets the trail as part of the current version. Tests should check three cases. An older file comes out Current with the audit trail present. A newer file is refused before anything is written. A file that is already current opens and its contents stay as they were.